The native text helpers are scattered and named inconsistently. One header carries its own string view, line-break and white-space tests and pattern pieces. Other modules each use their own names for a half-open code-point range, for stripping that range, and for dispatching over a string's code-unit width. The result is duplicated code and extra names for readers to learn. I want every module, including the answer-markdown and content-line normalizers, to rely on a single shared set of text-scanning primitives under one vocabulary. Behaviour must stay exactly as it is now.

In this file, `normalize_answer_markdown` and `content_lines` split the text with `unified_line_spans` into a vector of `TextSpan`. They strip each span with `stripped_span`, spot a line that is a lone bullet mark with `is_lone_marker_span`, and then take the next non-blank line via `next_non_blank_span`. The emit lambda tracks whether the output is still a prefix of the input, so it can hand back the original string. All of that logic is fine. What goes wrong is only the vocabulary it is written in, which the rest of the native code is leaving behind.

The shared text helpers are moving into the `tarvok_native` namespace. The header that used to define `TextView`, `kLowLineBreaks`, `is_line_break`, the vectorised `find_line_break`, `is_space`, `at_end`, `skip_spaces` and `skip_decimals` inline will instead pull in all but `TextView` and `kLowLineBreaks` with using-declarations. The same applies to `Span`, `strip_span`, `RangeBuilder`, `TextBuilder` and `visit`. Since the old names `TextSpan`, `stripped_span` and `with_units` will no longer exist, this file has to switch to the new ones or it won't compile. I'm renaming the type and the function, not adding adapters or aliases. Keeping the old names as aliases would be the cheap route, but then there would still be two words for one thing, and removing that is the whole point.

Every call keeps its arguments as they are. That includes the two-argument strip calls and the one in `normalize_answer_markdown` that passes `false` as a third argument. I'm assuming `strip_span` takes the same parameters, with the same meaning and defaults, as `stripped_span` did. I still need to check that in the shared header, because a changed default on that flag would quietly alter which characters count as stripped in the `current` span. `is_lone_marker_span` still checks a one-code-point span for U+2022, '-' or '*'. `next_non_blank_span` still returns `raw.size()` when nothing follows, so a trailing lone marker behaves as before.

The sibling files need the same treatment. In the marker code, `MarkerMatch` fields become `Span`, `with_units` becomes `visit`, and the open-coded `Py_UNICODE_ISSPACE` loops become `is_space` or `skip_spaces`. In the same place, the `_PyUnicode_JoinArray` call in `trimmed_value` gives way to a `RangeBuilder` join. The numbered-section and bullet matchers also move to `visit`. `unified_line_spans` keeps its name here, so its declaration now has to return `std::vector<Span>`. That probably needs a look wherever it is defined.

Because the intent is no change in behaviour, the tests should pin down current outputs rather than new ones. For `normalize_answer_markdown`, I want cases where a lone "•", "-" or "*" line is followed by blank lines and then text, and a case with a trailing lone marker and nothing after it. I also want the identity case, where unchanged input comes back as the same object, plus CRLF and U+2028 line breaks. For `content_lines`, I want the "- " prefixed bullet joins and blank-line skipping checked on both narrow and wide strings, so the `visit` dispatch runs over each code-unit width.